Station edits made from the panel settings dialog and the shift-all dialog can't be undone today. Each typed size, sample colour change and whole-panel shift should become an undoable step. The tests also need one shared way to compare whole documents before and after undo and redo.

This test file has its own helper, snapshot(), which concatenates settingLines of the document data with tileLine, lampLine and plateLine for every element. That gives everything a save would write, so two documents can be compared whole. Now that the dialogs and shiftAllElements act through StationHistory and its commit/undo/redo, other test files will want the same whole-document comparison to check that an undo restores the document exactly. A private copy in each file would drift from the others. So I am moving snapshot into a shared test support header, support/StationBytes.h, probably next to the line helpers it uses, and including it here. The fileBytes helper and the plate builder stay local.

The callers in this file should keep calling snapshot unchanged. I still need to check that settingLines, tileLine and the other line helpers are reachable from the new header, and that the signature and namespace match so nothing here breaks. Elsewhere, the settings dialog's test checks that typing one size field makes a single undo step, the colour makes another, and an undo shows the restored value in the spin box. The shift-all path should commit exactly one step with a label. It should commit nothing when there are no tiles or the offset is zero.